The "why can this file not be read" check exists twice: once before saving a configuration and once before opening one. The two copies have already drifted, since only the save one treats a missing file as fine. Both places should use one shared check so they report the system's reason the same way and cannot drift further.

Today `SaveConfiguration` calls a local `ReadError`. It opens the path read-only and non-blocking, and returns nothing on success or on `ENOENT`, otherwise the errno message. `COpenPage::OpenConfigurationFile` has its own `ReadError` in an anonymous namespace that lacks the `ENOENT` case. I am moving a single version, with the `ENOENT` handling, into the profile file module beside `WriteFileAtomically`. I am declaring it in that header with a comment saying a missing file counts as no problem. The open page then needs to include `file/profile_file.h`. The save-specific explanation, that a save must not replace a file it could not read, moves to the call site, because it belongs to that caller rather than to the helper.

For the open page, a missing file is already reported earlier with `kFileNotFound`, so treating `ENOENT` as fine should not change what people see. It only matters if the file disappears between the two checks, and then the later read probably fails on its own. A test should pin down three cases: a readable file yields nothing, a nonexistent path yields nothing, and an unreadable file yields the system's message. Permission tests probably behave differently when run as root.